The word "spec" means three different things in the code, and that makes the ReadPropertyMultiple code hard to follow. The device's server side decodes incoming read-access entries into a local struct called Spec. The client side builds outgoing entries with a public struct called ReadAccessSpec. The Modbus simulator's command-line loops also call each option string "spec". Readers cannot easily tell inbound decoded entries from outbound requests. I want each of these to carry a name that says what it is, with no change in behaviour or in the bytes on the wire.

Today answerReadPropertyMultiple walks the incoming ValueList. For each context tag 0 with a four-byte object identifier, it decodes type and instance into a local Spec. It then expects an opening tag 1 and collects property references, each with an optional array index, into refs. If no entries result, it sends a reject. Otherwise it encodes a result per entry and answers errors for objects that are not our device. On the client side, ReadPoints groups consecutive points that share object type and instance into ReadAccessSpec entries, defaulting the property to PropertyPresentValue. It hands them to EncodeReadPropertyMultiple, which returns false for an empty list.

The problem is only naming. Spec and ReadAccessSpec are both used in the same file, under two hundred lines apart, and one describes an entry we received while the other describes an entry we send. In ReadPoints the vector is also called specs, just like the server-side vector. Someone reading either function has to work out the direction from context each time. I want the local one named for what it models, a read access taken from a request. I want the public one named for its role, a request entry the client builds. I will rename the local variables to match.

I could merge the two structs into one shared type, since both hold a type, an instance and a list of properties. I won't. The server side needs an optional array index per reference, while the client encoder only ever emits plain property identifiers under context tag 0. Unifying them would either push an unused index into the public API or drop the index from the parser. Keeping two types with distinct names is the smaller and more honest fix.

The public struct is declared in a header next to EncodeReadPropertyMultiple, so the declaration, the encoder's definition and its parameter name all change together. Any other caller or test that constructs the old struct name also has to follow, and I still need to look for those across the project. The Modbus simulator's main uses "spec" for the option strings in both the slave and the value loops. I will rename that loop variable too so the word stops being overloaded. The same name in both loops is acceptable because each loop scopes its own variable, and the error messages it prints keep their text.

Edge cases are about keeping behaviour intact. The break when the opening tag 1 is missing, the loop that ends at the closing tag, the rule that a tag 1 index attaches only when refs is non-empty, the reject on an empty result, and the substitution of objectId_ for our own device's instance must all read exactly as before. On the client side, the grouping condition compares both objectType and instance against the last entry, and the empty-input check still returns false; both must stay as they are.

A test should pin down that nothing observable moved. Encoding a fixed list of request entries should produce the same octets as before, and an empty list should still return false. An incoming ReadPropertyMultiple with several objects, including one with an array index and one that is not our device, should yield the same acknowledgement bytes. A request with no decodable object identifier should still produce a reject. Existing tests should pass once their type names are updated.